The Output Settings window opens with nothing in it but its title. Choosing a profile in the main window records only the profile path and the output extension, so the user cannot see or change the codec, size, bitrate, aspect or audio choices that a profile lists. The dialog needs its full set of controls, filled from the chosen profile, with each setting's description shown. The MP3-only options should appear only when MP3 is the audio codec. OK should reject bad numbers, and Cancel should restore what the window was opened with. Encoding jobs should use whatever the dialog currently holds.

Right now TopSettingForm is an empty ProgramDialog of the right size. LoadProfile checks that the file exists, stores ProfileFile, and builds OutputExtension as "." plus the Main/Type key read with ReadIniString, defaulting to "avi". None of the eleven setting sections a profile carries is read anywhere in this file. GetFrameSize and BuildJoinOptions are declared in the header, but they have nothing in the dialog to read from. I still need to check what they rely on today before I rewire them.

I am making the controls themselves the selection, not a hidden model behind them. A change takes effect as soon as it is made. OK only validates, and Cancel puts back a snapshot. To keep option building testable apart from Qt, Selection() copies every chooser's choices, selected index and text into an OutputSelection. The profile-side readers (ReadProfileSetting, ReadProfileExtension, ReadSettingDescription, ReadSettingToken, ParseWholeNumberText) and the builder (GetFrameSize, BuildJoinOptions over an OutputSelection) go into their own units. The form's GetFrameSize and BuildJoinOptions then just forward Selection(). The choosers are built from the Settings() table, so the section name, free-text flag and load order come from one place, and choosers_ is ordered to match the Setting enum.

For change handling I am connecting to activated and the line edit's textEdited rather than currentIndexChanged. That way, filling choosers during a load or a Cancel does not count as a user edit. The two rules still have to run after a programmatic load, though. So LoadProfile calls cmbAcodecChange at the audio codec's turn and cmbEncodeToChange at the MP3 mode's turn. Because AudioCodec loads before Mp3Encode, the panel switch briefly sees the previous profile's MP3 choices. That does no harm, since EncodingModeRule runs again right after. AudioCodecRule compares the codec text with "MP3", and EncodingModeRule treats index 0 as VBR.

Free-text choosers get no completer and NoInsert, so typed text is never completed from the choices and never added to them. Fill sets the index and then the edit text. ReadProfileSetting promises "none" when Index is out of range, so setCurrentIndex(-1) must behave. Cancel restores in snapshot order, and it restores the ABR/CBR index before its text. The builder reads the index, so restoring only the text would leave a cancelled pick in force. OK checks the video bitrate, the manual width and height (only when manual size is checked), the sample rate and the audio bitrate with ParseWholeNumberText. The audio bitrate is checked whatever the codec. With MP2 above 128, it shows a message, sets the text to 128 and focuses the chooser. The builder separately caps the option text at 128 without touching the chooser. Escape with no modifiers clicks Cancel. Focus entering a chooser, caught by an event filter, shows that setting's description plus "Current Value:".

Besides this file, the header gains the control members, the snapshot struct and Selection(). The new profile and option-builder units have to be added to the build, and the prefs/IniFile include here goes away. Anything else that calls ReadIniString for the extension, or expects the old behaviour, still needs a look.

Tests should pin down several things. ReadProfileSetting with a missing Items key, a malformed Index and an out-of-range Index. ParseWholeNumberText rejecting blanks and hex and accepting a sign. BuildJoinOptions choosing "autoaspect" for aspect index 0, and capping MP2 above 128. The MP3 panel's visibility after loading profiles with different codecs in a row. Cancel restoring both the ABR/CBR index and its text. OK refusing a non-numeric width only in manual mode.